The settings-file functions take the language as a bare int, where 0 means Japanese and any other value means English. Callers and tests pass magic 0s and 1s. Nothing stops a caller from passing a wrong number, or from passing a setting number or a count in the language slot. The language type the profile code uses should be what these functions accept, so that every call names the language it wants. The texts must stay exactly as they are: the English and Japanese refusal reasons, the "not received" text, setting names and the "... and N more bad lines" line.

Today SettingsFileText, SettingsListingText, NotReceivedText, ShownSettingValue, SettingName, RefusalReason and MoreRefusalsText each take an int language. The implementation turns that int into a text table through TextsFor, which returns the Japanese texts when the value is 0 and the English texts otherwise. ShownSettingValue and SettingName pass the int on to ShownValue and OfferedName in the offered-settings header. Several of these functions also take other ints, such as a setting number or a count, next to the language. Swapping two of those arguments compiles without complaint. Call sites like RefusalReason(x, 1) also hide which language is meant.

I will use the language type from the profile code, probably an enumeration it already has, and include its header here. That way the caller's own value goes straight through, with no conversion to 0 or 1. I prefer this to a local enum or to named int constants. Constants would still let a stray int through. A second enum would just need mapping at every boundary. TextsFor then compares against the Japanese value and falls back to English for anything else. That matches the current "any other value English" rule, so the output does not change. The offered-settings functions, OfferedName, ShownValue and UnknownValueText, have to change in the same step, because the settings-file code calls them with this parameter.

Every caller needs a look and an update, the settings-files window included. The existing tests should pass the named languages instead of 0 and 1. They must still match the exact strings, for example "outside the setting's limits (5..300)", "用紙種別の値は 0, 48, 49, 64, 65 のいずれかです" and "ほか5行". Those assertions pin down that Japanese still maps to the Japanese table and English to the English one. Comments in the headers that still describe the language as an int probably need rewording.